Running `orgalink-gui --help` or `orgalink-gui --version` fails when no display is available, for example over SSH, in a headless CI job or when a packaging script checks the version. The program tries to open the window system before it looks at its command line, so a request that only prints text still needs a graphical session. Help, version and bad-option errors should work with no display. They should print to the terminal and exit with a sensible status: zero for help and version, non-zero for a bad option. Normal startup with a settings file must behave as before.

Today `RunProgram` constructs the `QApplication` first, sets the application name, version, desktop file name and icon, and only then calls `ParseOptions(app)`. That function uses `QCommandLineParser` with `addHelpOption`, `addVersionOption` and `process(app)`. Building a `QApplication` connects to the platform plugin, so on a machine without a display the program aborts before the parser ever sees `--help`. Even when a display exists, `process` handles help and version itself and exits from inside the parser. That leaves the caller no say in what gets printed or which exit code is returned.

The fix is to parse before `QApplication` exists. `QCommandLineParser` can work on a plain `QStringList`, so I build one from `argc`/`argv` with `QString::fromLocal8Bit` and call `parse` rather than `process`. I could create a `QCoreApplication` just for parsing, but having two application objects one after the other is awkward. The built-in help option also reads the application name from the app object, which has not been set up at that point. Because of this I declare my own help and version options and print their output myself with `printf`. The usage line is written by hand as "orgalink-gui", and the parser's own first help line is dropped with `section('\n', 1)`. The version string comes straight from the `ORGALINK_VERSION` macro. `Options` gets two new fields, `exitNow` and `exitCode`, so that `RunProgram` can return before the GUI starts. A parse error prints the parser's error text to stderr and exits with 2. Help and version exit with 0.

There are some edge cases. `-h` must still work as a short form of `--help`. An unknown option must not go on to open a window. `--settings` given without a value is a parse error. `QApplication` still receives the original `argc`/`argv`, so Qt's own arguments such as `-platform` still reach it. Those are probably rejected by my parser as unknown options, though, and that needs a look.

Tests should run the binary with no display and check three cases. `--help` prints the description and the `--settings` option and exits 0. `--version` prints "orgalink-gui" followed by the version and exits 0. A bogus option writes to stderr and exits 2. Normal startup with `--settings file` should still pass the path through `FindPaths`.